The source tree's formatting has drifted from the project's clang-format configuration. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring the affected files, benchmarks included, back into line. The format check should then pass and later diffs should contain only real changes.

In this benchmark file, the LibyuvYuy2ToArgb lambda wraps its single libyuv::YUY2ToARGB call across three lines. The formatter, given the project's wide column limit, probably wants that short lambda on one line. The two row-kernel includes are also in the wrong order: "codec/color/convert/yuv_rows.h" sits before "codec/color/convert/x86/yuv_rows_simd.h", and sorting puts "x86/" ahead of "yuv_rows.h". The other files drift in the same ways: long signatures like SmoothChromaI420 are wrapped early, a one-line TakeBuffer body runs too long, and clamp_tables.h is out of order.

I am running the formatter rather than editing by hand, so every file matches what the check produces. Reordering the two includes is a real change to the code. The SIMD header now comes first, so if it relies on declarations from yuv_rows.h without including it, compilation breaks. I still need to check that it is self-contained. Behaviour stays the same otherwise. The test is that a clean build and the format check both pass.